Updating an existing cabinet can quietly lose or mix up entries whose names differ only in letter case. When the old cabinet is unpacked before rebuilding, two such entries land on one file, and the rebuilt cabinet stores the same data under both names. A new file can also replace every old entry whose name matches it without regard to case. The update should refuse a cabinet it cannot carry over faithfully, leaving it as it was, and a new file should replace only the entry it actually names.

Today `UpdateArchive` extracts the old cabinet, collects the entries it can read into `kept`, and re-adds each one from its extracted `Path`. Two stored names like "a.txt" and "A.TXT" extract to one file on a case-blind file system, so both re-added entries carry whichever data was written last. Matching is loose in the same way: for every kept entry the code walks `found`, calls `SetEntryName` on each, and drops the kept entry if `SameTextNoCase` matches. So one new file knocks out every case variant. It also calls `SetEntryName` up to found-times-kept times.

Right after the existing "read whole" check, I fold each kept path's ASCII letters to upper case, sort, and raise `zevInvalidFileName` on the archive if any two are equal. That runs before anything is re-added, so the old cabinet is not replaced. The folding only covers a–z. Names that differ only in non-ASCII case get through this check, and whether they collide on disk still needs a look.

For replacement I reuse `NamesPicked`, which deletion in the shared compressor base now uses too, so both follow one rule. An exact spelling wins. A case-blind match counts only when every candidate has the same spelling. Otherwise nothing is picked. I compute a `replaced` flag per kept entry up front, calling `SetEntryName` once per found file, then loop by index so the cancel check and `AddFile` stay as they are. Tests should pin down three things. A cabinet holding "a.txt" and "A.TXT" fails to update and stays unchanged. A new file replaces an old entry whose name differs only in case. Unrelated kept entries survive.